The privileged authorization tests for the helper tool leave things behind, and their skip check is too blunt. Each run installs a set-user-ID helper copy and writes agent scripts under the system root, and these stay there afterwards. The cancelling agent also sits at one fixed path that several fixtures share. The tests check only for root before running, which is not the only condition they depend on. The wanted outcome is that each test cleans up what it installs or writes, uses files no other run will touch, and skips with a clear reason whenever it cannot safely run.

Today `HelperToolAuthorization::SetUp` skips only when `geteuid() != 0`. It then installs `tolvan-helper-authorization-test` through `InstallHelperTool` and keeps the returned path in `tool_`, and nothing removes it. The cancel test writes its agent script with `WriteRootOwnedFile` at the fixed `SystemRootPath("usr/libexec/tolvan-test/cancelling-agent")`. The launch and install/repair fixtures write to that same path, so the file is shared and outlives every test. In some environments the root check alone is probably not enough. I want the skip reason to come from a shared check, `WhyNotInSystemRoot`, which returns an empty string when the test can run and a message otherwise.

I could add a TearDown that unlinks each path by hand. A `ScratchFiles` member with `Track` is cleaner: it passes the path through unchanged, so the call site stays a single expression, and it removes the file when the fixture is destroyed. It should be declared after the locks and accounts. It is then destroyed before them, so cleanup still runs while the setup lock is held. For the agent I will use `WriteTestAgent(name, body)`, which returns an empty string on failure. The check therefore changes from `ASSERT_TRUE` on a bool to `ASSERT_FALSE(agent.empty())`. Tracking an empty path must be harmless, since `Track` is called before that check.

The same pattern has to reach the launch, input, execute-request, process-state, install/repair and self-repair tests, so that none of them depends on a shared agent path. A test should confirm that the cancelled request still writes nothing and that no helper copy or agent file remains after the run.